The oldest file format stores each shape's effect list and symbol numbers in its class record, under different tags from the current stream format. Today shapes ignore that record, so a free shape's symbol and any shape's effect list are lost when an old file is opened. Shapes read from such files should keep them, the same as shapes read from current files.

At present TGraphObject::ReadStream checks that the length covers one int record. It reads the leading kEffectList int and resolves it with FindEffectListByIndex, which gives null for a number that resolves to nothing. TFreeObject::ReadStream requires two int records and reads kEffectList, then kSymbol, and fails with hr::kFail if the symbol does not resolve. The old class record holds the same numbers under kOldEffectList and kOldSymbol. TGObject is gaining a virtual ReadOldMmio hook that reads nothing by default, so these classes need to override it.

I don't want to copy the length checks and lookups. For TGraphObject I move the body into a file-local ReadListRecord helper that takes the tag. TFreeObject gets a private ReadSymbolRecords taking both tags, and both of its entry points call it. The old path then keeps the same bounds check and the same failure on an unresolved symbol. A test should read an old record and check that the list and symbol resolve. It should also check that a too-short record or an unknown symbol number fails with hr::kFail, and that a list number that resolves to nothing gives the shared empty list.